The bending-moment, shear-force and axial-force diagrams, along with the story-drift and element-response drawings, hand every chord, fill, trace and label to matplotlib as a separate call. Each call repeats the same style keywords, so a large model produces thousands of individual artists. I want these drawings to go through the shared artist collector instead, so that work of the same look can be gathered before it reaches the axes. The figures must look exactly as they do now.

Each drawing should also name itself when it reads keyword options, and read them in its fixed order from a declared list rather than through the old reader switch. That lets the complete set of option names the response drawings accept be gathered in one place.

Right now `chord_line`, `outline`, `extremes_text` and the inline `annotate` calls take an `Axes` and call `plot`, `fill`, `annotate` or `text` directly. Every call rebuilds the same keyword dict: grey chords with `linewidth` and zorder 1, a hatched fill at alpha 0.5 and zorder 2, a black 0.2-wide trace at zorder 3, size-4 annotations, and the navy extremes text. `BendingMomentDiagram` and `end_force_diagram` repeat this per element, and the only real variation is which colour and hatch a beam or other member gets. Options are read through `read_options(opts, Reader::...)`, a three-way switch, and `DrawingOptions` does not know which drawing it belongs to.

I plan to route everything through `Artists`, which I also want to use in the story-drift drawing. To do that I describe each look once per drawing as a style reference. A small `DiagramLooks` struct, built from the `Artists`, the options and the two fill colours, holds the chord, a two-entry fill array indexed by `beam` (other first, then beam), the trace, three annotation looks (above/bottom, below/top, beside/center) and the extremes text style. The bending-moment class builds it with "b" and "r", and the end-force path uses `kind.beamFill` and `kind.otherFill`, so the colours stay where they were. The hatch now follows the fill slot: "||" for beams and "--" for others, as before. One alternative would be to keep passing raw kwargs into `Artists` on every call, but that defeats the point of registering a style once and reusing it.

One subtlety is the `label`. The old fill and trace both carried `label=tag`. The styles now set `label` to None, and the tag is passed per call to `polygon` and `line`, so the per-element label should still land on each artist. I need to check that `Artists` applies a per-call tag over the style's None. The extremes text coordinates become explicit `py::float_` values, because `Artists::text` takes objects. Since the collector may hold work back, `art.finish()` has to run before `finish_axes`. Otherwise limits, aspect and the title would be set before the artists exist, and a `FigAx` pair passed in by the caller would get incomplete contents. In the bending-moment class, `art_` and `looks_` are members declared after `ax_`, so that construction order holds for `looks_(art_, ...)`.

For options, `DrawingOptions` now takes the drawing's name ("drawBMD", `kind.view`, "DrawStoryDrift", "DrawElementResponse"), and reading uses `opts.read(o, k...Reads)` over declared arrays of fields. `OpenSeesPyPath` is still read separately, at its own moment. `add_drawing_option_names` collects the names from both diagram tables, plus `OpenSeesPyPath`, the story-drift names and the element-response names. It probably feeds an accepted-keyword check elsewhere, which I still need to look at. The story-drift and element-response files need matching changes: their defaults become constexpr tables applied with `set_defaults`, and the story-drift name collector is declared in the shared header, the element-response one in `response/element_response.h`.

Some edge cases need care. Elements without a diagram still get a chord when `drawUndeformed` is set, and that chord must still come out in the right order relative to the others. Diverged elements skip the outline. `extremes_text` still returns early for an empty value list or when `showMinMax` is off. The `pyprint` of `ampFactor` in `drawBMD` stays as it is.

Tests should pin several things. Each element's chord, fill colour and hatch, trace, and labels should match the current output. Zorders 1, 2 and 3 should stay. Every fill and trace should carry its tag label. The extremes text should sit at (0.1, -0.1). Option defaults, and the order in which they are read, should stay the same for all four drawings. The combined name list should contain each option a drawing reads.